The driver works out what kind of statement a text is in several separate places, and each place does it its own way. SQLExecute scans the text to see whether it is a SET NAMES or a SELECT. Result checking and metadata preparation call their own first-word test for SELECT/SHOW. Execution reads separate per-statement flags for CALL and for statements that change sql_mode. The answers should be consistent and the text should be classified only once. The driver should behave exactly as it does today.

Right now nv_SQLExecute calls is_set_names_statement with the connection charset and the statement text to refuse SET NAMES. Later it calls is_select_statement on stmt_text to decide the select path. Elsewhere, isStatementForRead takes the first word after white space and comments, using ReadRules, and checks for SELECT or SHOW. check_result and prepare_metadata both call it. run_query reads stmt->names_sql_mode, and execute_row reads stmt->call_statement. So there are two loose booleans on Stmt and several scanners that each reparse the same text, sometimes more than once per execution, with rules that may drift apart.

I will gather these answers into one record, stmt->text_kind, with fields set_names, select, read, call and names_sql_mode. All the places that use them read the record, and isStatementForRead and the statement_reader include go away. I keep the fields separate instead of using one enum, because the flags are not exclusive: a SELECT is also a read statement, and names_sql_mode is independent of the first word. The record has to be filled wherever stmt_text is set, which is probably the prepare path and any direct-execute path, and also wherever the text is replaced or freed. I still need to check those paths, along with every other caller of the removed function and the old field names. A stale classification would be worse than reparsing.

Edge cases: the SET NAMES check depended on the connection charset, so the record must be filled using the charset that is current when the statement is prepared. Leading comments and white space before SELECT/SHOW must still be handled the same way. Tests should pin down that SET NAMES is rejected with 42000, that SHOW and SELECT with leading comments still count as reads for max_rows and the dummy parameter bind, that CALL still assigns in/out parameters, and that re-preparing a handle reclassifies it.